The custom-locations dialog on the equipment form only takes positions as fractions from 0 to 1 of the working space's width, depth and height. Operators who have already entered the working space's real dimensions have to convert their measured positions into fractions by hand. That is tedious and easy to get wrong. Once width, depth and height are all filled in, the dialog should take and show locations in metres, measured from the space's front-left-bottom corner. It should reject points outside the space. Stored values should stay fractions, so existing data and the rest of the program are unaffected. Without known dimensions, the dialog should behave as it does today.

Today on_pushButton_locations_clicked builds the prompt text inline, one "name x y z" per location joined with "; ", using the raw fractional values held in m_ownLocations. The prompt always says the numbers are relative positions from 0 to 1 along width, depth and height. parseLocations then checks that each coordinate is a number in [0, 1] and stores it as-is. Nothing in this path looks at the equipment's width, depth or height, even though the form has fields for them and fieldsExtra() returns them as strings.

I want the stored representation to stay the same: a Location keeps fractions. Changing the storage would spread into everything else that reads locations, and fractions stay meaningful if the space is later resized. So the conversion belongs only at the edge, in the dialog. I'll add a small static helper, spaceOf, that reads width, depth and height from fieldsExtra(). It returns all three as doubles only when every one parses and is strictly positive, and otherwise an empty vector. A missing, malformed, zero or negative side means the dialog falls back to fractions. The `!(v > 0)` test also rejects NaN.

parseLocations gets an optional QVector<double> space. When it has three entries, each coordinate must lie between 0 and that side inclusive, and the stored value is v divided by the side. When the vector is empty, the side is 1.0 and behaviour matches the current code, including the 0–1 error message. The out-of-range message in metre mode should name the three dimensions so the operator sees what the limits are. The default argument keeps existing callers and tests compiling unchanged.

For the reverse direction, I'll pull the text-building out into a static locationsText(locations, space). It multiplies back by the sides in metre mode and formats with QString::number(v, 'g', 6). Plain arg(double) would also print six significant digits, and six significant digits is plenty for metres. It also makes the display testable alongside the parser. The prompt's explanation switches between the two wordings depending on whether space is known, with the shared suffix about ";" separators and "O" being the centre. The header needs the new declarations and a QVector include.

There is a subtlety to keep in mind. If the operator changes the dimensions after entering locations, the stored fractions are rescaled on the next display. That is consistent with the fractions being the source of truth. Duplicate-name and field-count checks are untouched.

Tests should keep the existing fraction cases passing with no space argument. With a space such as 0.8 × 0.6 × 1.2, a point at the far corner parses to exactly (1, 0, 1), and locationsText reproduces the typed text exactly. A coordinate beyond a side, like 0.9 on a 0.8 width, is rejected.